Several test sources no longer match the project's formatting rules. Some lines run past the column limit, mostly long XML string literals, long comparisons and one range-for over a pair list. Some multi-field case initializers pack several fields onto a line. One trailing comment has extra padding before it. A formatting check over the tree flags these files, and every later edit near them picks up unrelated whitespace noise. I want these test files to conform to the formatter so the check passes. No test may change what it checks: every literal, expected string and case must stay byte-for-byte the same.

The frame-window test file builds its fixtures from helpers such as sdo_read_row and table_file. It compares window output against expected XML with QCOMPARE and read_text, and it drives a table of Case structs through insert and delete scenarios. The logic is fine. The layout is the problem. sdo_read_row returns one long concatenation on a single line. The kReceiveFrames comparison puts its whole expected string beside the call. The range-for over the Frame_J1939 replacement pairs carries its initializer list on the loop line. The Case initializers squeeze name, edit, flag and expected files two to four to a line. The tpdo member's trailing comment has a wider gap than the formatter's alignment gives it.

These lines were probably written or edited without running the formatter afterwards. Other test files show the same pattern: the PDO window test, the CLI compile and check tests, and the check-cases table with its sdo_write helper. So this is one sweep across the tests, not a fix to a single file. I'd rather run the project's formatter over the affected files than rewrap by hand. Its output is what the check compares against. Hand wrapping would drift from it again, for example in where it breaks after a `+`, how it aligns continuation lines, or whether it puts each field of a braced Case initializer on its own line once the list does not fit.

The edge cases are all about keeping content identical. Where a long literal gets split into adjacent string literals, as in sdo_write, the split must keep every character, including the space before Send_SDO and each escaped quote. Otherwise an expected file changes silently. In sdo_read_row the break falls at the `+` between frame and the rest of the row, so the literal itself is untouched. The "insert, yes" and "delete, yes" cases only change how their fields are laid out. The order of name, edit, yes, tpdo, sdo_read and questions must stay as it is, because the struct is filled positionally. The structured binding in the replacement loop keeps the same two pairs in the same order, and the order matters because the "1" to "" replacement runs before "2" to "1".

Nothing outside the test files needs to change. I should still look over the other test sources the formatter touches to make sure none of them gains a semantic edit, such as a reordered include, a moved comment that changes meaning, or a split that lands inside an escape.

No new test is needed, since behaviour does not change. The existing suites (the Qt window tests and the CLI tests) should pass exactly as they did. That shows no expected string or case was altered. A dry run of the formatter with errors on the test directory should then report nothing. That pins down the outcome the task asks for, and it will catch the next line that goes over the limit.